When a struct gets a property whose name is also a built-in variable, and that name was first seen before the built-in variable table existed, the property is stored under the name's user id. Compiled code reads the name under its built-in id, so it never finds the property. Such properties should be found wherever compiled code looks for the name.

Right now SetProperty resolves the name only through Code_Variable_FindAlloc_Slot_From_Name. The old comment assumed the built-in table is not built yet, so every name ends up with a user id. That assumption fails when code runs before the table is built and makes a struct member such as "image_angle". The name gets a user id. Later the built-in table gets filled, and compiled code resolves the name to its built-in id. A property stored under the user id is then invisible to those reads. I'll check Code_Variable_Find_BuiltIn first and use its id if it is non-negative. Otherwise I fall back to the find-or-allocate path, and the assert still catches the case where both fail. I won't touch the stale user id itself, because rewriting the name table is more than this needs.

The header comment on SetProperty needs a line saying built-in names are stored under the built-in id. For the test, I'll finalize the variable tables, allocate a user id for "image_angle", then initialize the built-ins. I'll set a property on a new struct and assert three things: the user-id slot is empty, the built-in-id slot holds an object, and that object's kind is OBJECT_KIND_PROPERTY.